The game initializes the framework, audio and state machinery, but it never loads any assets, so states have no shared way to reach textures, sounds or other resources. Assets listed in the project's resource list should be loaded once at startup and made available to every state.

Right now the startup code brings up the framework and the audio sub system, builds an FPS counter and a timer, and fills a StateContext with the framework and the FPS counter before handing it to the StateManager. Nothing reads the resource list or owns loaded assets, so each state would have to load its own, which duplicates work and spreads ownership around. I'll read the list from ResourceListFilePath through ReadResourceList, create a ResourceManager held as a shared_ptr like the other subsystems, and call LoadResources before the context is built. The context then gets a raw pointer, matching how framework and fpsCounter are passed. That means StateContext needs a resourceManager member, and ResourceManager has to outlive the states, which holding it as a member ensures.

Loading happens after audio init so sound assets probably need the mixer ready. Audio init failure only prints an error, so I still need to check whether loading copes when audio is unavailable, and what happens with a missing list file or an unknown entry. A test should confirm that listed resources are loaded and that states can reach them through the context.